When I select a row in the main window's job list, the selected row's text is drawn white on a pale background and can hardly be read. A selected row should show the normal selection colours, with its text clearly readable against them.

In MainWindow::buildJobView, the job list gets a style sheet that draws right and bottom borders on every QTreeView::item in palette(midlight). Once a style sheet sets the item's borders, the sheet takes over how the item is drawn, and that includes the selected state. The sheet has no rule for selection, so the highlighted text colour is still used while the usual highlight ground is not. The result is white text on a pale ground. One option is to drop the borders and use a delegate or the style's own grid. I would rather keep the sheet and add a QTreeView::item:selected rule that sets color to palette(highlighted-text) and background to palette(highlight). That way the colours still follow the palette and the theme. I'll also leave a short comment explaining why the rule is needed.

The style probably shades the selection slightly, so a test should not expect exact colours. It should select a row, grab the viewport and look inside the title cell. It should check that more than half of the cell's pixels are close to Highlight, and that some pixels are clearly lighter than that ground, which is the text. In an inactive window the selection looks different, so screenshots of the row menu should be taken while the window is still active.